Frame size limits and header layouts are hand-coded separately in the socket, the TCP client and the server, and the checks disagree in places. Every sender and reader should share one definition of the wire format and its limits, so a frame one side sends is one the other side accepts.

Today Socket::write(const Frame&) refuses any frame whose size() exceeds RYL_MAX_FRAME_LEN, logs it and returns 0. The raw write(data, len) builds its iovec by hand, casting away const. Elsewhere the client's RecvFrame rejects hdr.len >= RYL_MAX_FRAME_LEN while the server's do_read rejects only hdr.len > RYL_MAX_FRAME_LEN. So the edge case sits right at the limit, and each caller spells the rule and the header arithmetic itself. I am moving the limits, header sizes and part gathering into a shared codec, and this file has to follow. It includes the codec header, asks it whether the library may send a frame of this size, and builds its single iovec through its gather helper instead of an inline cast.

The guards stay as they are. A null data pointer with a nonzero len, or a closed fd, still returns 0, and an oversized frame still logs the same message and returns 0. I am keeping Socket's own checks rather than relying only on those in the client or server, because Socket::write can be called directly. Tests should pin a frame exactly at the limit and one byte over for the Frame overload. They should also check that a zero-length write still goes through writev, and that the client's send and receive decisions agree for the same length.